Fast camera pans over detailed pictures are being misclassified. When a stretch of frames is a whip pan, the check that should recognise it as a camera move rejects it, because the picture half way through is caught mid-motion, a fraction of a cell off any of the shifts tried, and so does not match closely enough. The stretch is then treated as a reveal or slide, or as a moving shot that is not panning. We want such whip pans recognised as camera panning, without loosening the check on the stretch's last picture.

Right now `Shifted` decides whether picture b is picture a moved across by at least `least` cells. It tries `kSteps` shifts per cell and, for each one, needs at least `kShared * kShared` shared cells. Across those cells the average mismatch must be within `kShiftedShare` (0.2) of `plain`, which is measured from the difference between a and the stretch's last picture. The panning test makes two calls: one for the last picture with `least` 1.0, and one for the picture half way with `least` 0.0. Both use the same 0.2 tolerance. It happens in two places, the moving-shot test near line 568 and the reveal/slide loop near line 685.

The final frame of a pan usually settles near one of the tried shifts. The middle frame of a fast pan usually does not. It sits between the tried offsets, and over a detailed picture that sub-cell misalignment drives the per-cell error above 0.2 of `plain`. So the middle check fails, and the whole pan is taken for something else.

I'll give `Shifted` the tolerance as an argument and not read the constant inside it. Each call site then says how strict it wants to be. The last-picture check stays at `kShiftedShare`. The middle-picture check gets a looser `kShiftedMiddleShare` of 0.25. I considered two other fixes. Raising `kShiftedShare` for everything would also loosen the last-picture test, which is what separates pans from real reveals. Adding finer shifts inside `Shifted` would cost more and change behaviour everywhere. The middle check already uses `least` 0.0, so it is the lenient one, and widening only its tolerance keeps the change narrow. Both call sites must be updated the same way so the moving-shot and reveal paths still agree. Anything else that calls `Shifted` needs a look, probably to pass `kShiftedShare` and keep its current behaviour.

A test should use a synthetic whip pan over a textured image whose middle frame is offset by about half a cell. It should be classified as panning, not as a reveal or slide. A true reveal, whose middle frame is not a shifted copy, must still be detected. A stretch whose last frame misses the 0.2 tolerance must still not count as panning.